Reading the children of many parents at once is slower than it should be. For each batch of parent identifiers, the query asks SQLite to order the rows by rowid, and SQLite then builds a temporary sort for what is usually a handful of rows on every read. Children should still come back in rowid order within each batch, but without that cost.

Today ReadManyOfParents splits parentIds into batches of at most kMaxBoundIdentifiers. Each batch is read through ReadManySelected with the condition "WHERE parentRecordId IN (…) ORDER BY rowid". Because the IN lookup probably goes through the parent index, SQLite cannot take the rows in rowid order and builds a temporary b-tree for each batch. I drop ORDER BY from the SQL and note out.size() before the batch is read. After a successful read, I std::sort only the range from that index to the end by each record's rowid.

This keeps the guarantee callers have now: rows are ordered within a batch, not across batches. Rows from earlier batches and any entries already in out stay where they are. Rowids are unique, so a plain sort is stable enough. An empty batch sorts an empty range. A test should give parents children with interleaved rowids and check the order they come back in, including a case with more parents than one batch holds.